Today, if a command of the main window throws an exception, the program goes down, and the exception may even pass through Qt's own code. This applies to commands started by a button, shortcut, menu item, tree selection, source edit or key, path box, dropped file or opened file. That can happen when parsing runs out of memory or when long work fails. What I want is for such a failure to stop only that command. The window should come back as it was before the command, and the status line should say what stopped. The user keeps the session and the document.

Today every event handler in MainWindow calls straight into MainCommands. It guards only against the commands being gone, with the pattern "if (commands_) commands_->OnSomething()". This applies to the tree's currentChanged, the source's Edited signal, the path box, the context menus, the minify shortcut, the notice click, the mode radios, the push-button table, find-next and F3, the tree menu's copy and compare actions, Ctrl+C on the tree, the source-key handling, the file drop and OpenFile. Nothing stands between an exception in a command and Qt's event loop. A throw from a parse or from long work therefore either terminates the program or unwinds through Qt frames, which is not allowed.

MainCommands gains a Run(Command, body) entry that is the exception boundary. It frees what the command built, restores the tree, source, current item, path box and Mode, and reports the stop in red. What the window needs is one place that sends every command through it. I will add a private MainWindow::Dispatch(app::Command, const std::function<void()>&). It keeps the commands_ null check and calls commands_->Run. Each handler then names its command, such as Selection, SourceEdit, Locate, Minify, Find, CopyItem, LoadFile or SourceKey, and passes a lambda around its current call. Run needs to know which command stopped, to report it and to decide what to restore. So I tag each call site instead of catching generically inside each lambda.

For the button table, the pair of button and member pointer becomes a std::tuple that also carries the Command. That needs the tuple header. The loop's lambda captures command and handler by value, because structured bindings cannot be captured directly in this form. The existing "handler = handler" trick is extended to cover command as well. The PiecesFill result filler also calls into the commands when it shows pieces. I give it a guard hook that routes its body through Dispatch as Selection, so that path is covered too. The settings-side callers, RestoreViewOptions and ChooseMemberOrder, get the same treatment with Command::MemberOrder.

RunWork must now behave when the work throws, since Run expects RunWork to pass the exception on. Its non-nested branch sets working_ and workSource_ and then clears them after workRunner_->Run returns. An exception would skip the clearing and leave the window stuck in "working" with a stale text view. A small local struct whose destructor resets both fields makes the cleanup happen on either exit. The nested branch keeps returning workRunner_->Run directly, as before.

I also need to watch capture lifetimes. The drop receiver's lambda captures fileName by reference, and OpenFile captures its QString by reference. Both are fine because Dispatch runs the body synchronously. HandleSourceKey captures the event pointer, which lives for the call. In the eventFilter Ctrl+C path, CurrentItem() >= 0 is still checked outside and CurrentItem() is read again inside. The early returns for an active filter in find-next stay outside the dispatch, since the filter is not a command.

For tests, I want one that pins down that a cancelled or failing jy lookup run as long work leaves the item, path and result as they were before. The next selection should then parse again in a fresh worker and answer, with works counted once and the parse count up by one. At the window level, Esc during that work should bring back the previous state. Tests for an exception thrown through each entry would ideally check that the status line turns red and that the program keeps running. Those depend on Run's implementation and still need a look there.